Sprites never share a draw call, even though batching is meant to merge them. The game sets the blend mode before every command it replays, and each set flushes the batch. Setting the mode already in force should leave the batch alone. Only a real change of blend mode should end it, so consecutive sprites go out as one draw call again.

Today SetBlend calls Flush() unconditionally and then picks glBlendFunc: additive (GL_ONE, GL_ONE) when blend is 1, and premultiplied alpha for anything else. The game calls SetBlend before every replayed command, so every sprite ends the batch. The header comment promising that 256 quads become one glDrawElements never holds in practice. The fix is to remember the mode in force in gxtkGraphics and return early when the requested mode matches it. I normalize blend to 1 or 0 first, so values like 3 or 7 count as the same alpha mode. Otherwise they would spuriously flush.

BeginRender already sets alpha blending, so it must record mode 0 there. I start the field at -1 so the first real set before any frame isn't skipped. The header comment gets a sentence about blend changes flushing. The test should check three things. Alternating 0/3/0 with a rect after each set yields one draw call. Switching to 1 adds one. After EndRender and BeginRender, setting additive actually reaches GL again. The later draw-call counts in that test each go up by one.